Exporting records or pulldown lists currently depends on program-wide state. The delimited format, the date and time text forms, the app mode, the record-set mode and the displayed record list are all read from globals or picked up through default arguments. Because of this, the export code cannot be called or tested in isolation. The aim is for each export to use only what its caller gives it, so that it runs the same way no matter what the shell's globals currently hold.

The export header currently includes the selection header, because its default arguments fall back to the globals RecordSetMode and DisplayedRecordList. The implementation goes further. It frames every line and checks for texts that will break using TransferFormat, and it takes the date and time forms from CurrentTextForms(). The GUI handlers read AppMode, CurrentDatabase() and RecordSetMode directly, and a FileChooser hook exists beside them. Any test of the export therefore has to set up the globals first. I want the caller to pass everything in. ExportRecordsToFile will take recordSetMode and the list as required parameters rather than defaults. Both exporters will take a TransferOptions that bundles the format with the European date and time flags. Export will store a reference to the format and an ExportTextForms built once, at construction. I prefer one options bundle over separate format and forms parameters because the importer probably needs the same settings, including whether to import into pulldowns. progress keeps its empty default and moves to the last position.

Several other things change with this. The command handlers become functions that take RecordDatabases, RecordSelection, TransferSettings and Settings, and they build the options from those. OpenFormatDialog has to accept the transfer settings. The multi-record operations also lose their DisplayedRecordList defaults, the two marking operations take appMode explicitly, and every caller of them needs a look. A test should export with a non-default delimiter and qualifier and with European dates, and confirm that both the written lines and the breaking-text warning follow the options that were passed, not the globals. It should also check that in any mode other than PWH_ALL_REC_MODE or PWH_SELECT_REC_MODE only the header line is written.